The property-pages hook is documented as a test-only way to skip the dialog, but other code, such as the endurance runner, also uses it to decide where pages open. Its name and comment should say that. Separately, the air instrument's face-caching test sets the same legend on every pass, so after the first pass it no longer checks that a real settings change repaints the face.

Today `kvs::setPropertyPagesHook` is described in its header as "Tests: called instead of opening the dialog". The endurance runner also installs it to route double-clicks into its own `openPropertyPages`, so it is really the place where property pages open: the modal dialog by default, or a caller-supplied function while one is set. I am renaming it to `setPropertyPagesOpener` and rewording the comment to match. Every caller has to move to the new name, including this file's `ClicksOnTheInstrumentsDoNothing` test, the other page tests, `ProgramTest`'s setup and teardown, and the endurance runner. `ProgramTest` can also record the opened instruments instead of swallowing them.

In `StaticFaceIsCachedAndValuesOnlyRepaintTheMovingParts`, the loop over faces calls `applySettings({{"Legend", "X"}})` on every pass. From the second pass on, the legend is already "X". The `EXPECT_GT(air.faceRenders(), renders)` check then holds only if applying an unchanged setting still invalidates the cached face. That means the test would break, or prove the wrong thing, if unchanged settings are ever skipped. I am making the legend unique per pass (`X` plus `f`) so each pass is a genuine change. The test then pins exactly this: value writes leave the face render count alone, and a real settings change bumps it.